Users of the picture box's mouse callbacks cannot tell whether Ctrl was held during a mouse action. The callbacks report only pointer coordinates, so any Ctrl-modified behaviour on the picture is impossible. Code handling those callbacks needs to learn, on the UI thread, whether Ctrl accompanied the latest mouse message.

The PictureBox exposes onMouseMove and related callbacks that pass only client x and y. Handle reacts to messages such as kReplacePicture and WM_PAINT, but the WPARAM key flags of mouse messages are discarded. A consumer that wants to treat Ctrl-drag or Ctrl-click differently has nothing to read. One option is widening every callback signature to carry the flags. That would break every existing handler. Another is calling GetKeyState in the consumer, which reads the keyboard state as of the last input message the thread took from its queue rather than the flags the mouse message itself carries.

So I'll record the WPARAM at the top of Handle whenever the message falls within WM_MOUSEFIRST to WM_MOUSELAST, before the switch dispatches it. That way the value is already current when a callback fires from inside that message. ControlHeld then tests MK_CONTROL against the stored mouseKeys_. The value starts at 0, so it reads false before any mouse message arrives. It also reflects whichever mouse message came last. WM_MOUSEWHEEL probably sits in that range too, and its high word holds the wheel delta, but the low-word MK_ bits still apply. A test should check that ControlHeld is true inside a callback for a message carrying MK_CONTROL and false otherwise.